The record-layout test that checks each layout's data columns against the database schema works only on SQLite. It reads column types with a SQLite pragma and expects date columns to be typed DATE. The test suite now also runs against a PostgreSQL server, and there this test cannot read the schema. There, a date is stored as text of the widest date form rather than as DATE. The test should check the same schema rules on both back ends, so that layouts and schema stay in step wherever the suite runs.

Today the DataColumnsMatchTheSchema test opens a raw QSqlQuery and runs "PRAGMA table_info" for each layout's table. It takes the column name from value index 1 and the type from index 2, upper-cases both, and treats a column as a date exactly when its type is "DATE". It then expects that flag to agree with the layout's Date kind or dateText marker. The pragma exists only in SQLite, so on a PostgreSQL test database the query fails. Even if the types could be read, PostgreSQL would not report DATE for these columns, because the schema there holds dates as text.

Rather than branch on the back end and write a second catalog query in the test, I want to go through the same SqlDialect abstraction that production code and other tests already use (for example, orderBy). The dialect, built with SqlDialect::forDatabase, can provide a columnTypes() statement that takes the table name as a bound value and yields named "name" and "type" columns. The test then reads both with SqlQuery::text, and the QSqlQuery include goes away. If that dialect statement does not exist yet, it needs to be added for both back ends.

The one thing that still differs is what a date looks like. On the server I compare against "CHARACTER VARYING(19)", using test::onServer() to choose. This is reliable only because no other column in these tables has that width, and the test's comment should say so, since a future column of that width would be misread as a date. Everything else in the test stays the same: the non-empty check, skipping display columns, and requiring each data column to be present.